In the in-memory row store, where clauses that test the geometry field with "Shape IS NULL" or "Shape IS NOT NULL" do not tell apart rows that have a shape from rows that do not. These clauses should select rows by whether a shape is present, as they would in the host.

Right now RowStore::Add puts a plain null FieldValue at the shape index of every record, because the shape lives apart in record.shape. The clause evaluator probably reads only record.values, so it sees null for every row's shape. That makes "Shape IS NULL" match everything and "Shape IS NOT NULL" match nothing. I could teach the evaluator to reach into record.shape for the geometry field. It is simpler to keep a marker in values instead: true when the row has a shape, null otherwise. The evaluator then needs no special case.

The marker is not a real value, so RowObject::Value has to return null at ShapeIndex and never hand out the boolean. The comment on RowRecord needs updating too. Other places that read values directly still need a look.

The tests should show that row 4, the one with no shape, is the only match for "IS NULL", and that rows 1, 2, 3 and 5 match "IS NOT NULL".